In the Nivalo export dialog, the numbered rows of the three groups line up only when the display is scaled. At 100% scale, each row's number and label keep whatever widths the form gives them. The groups' rows then may not share one left edge and look ragged. The rows should line up the same way at every display scale, including 1.0.

Today `scaleToDisplay` computes the factor and returns early when it is within 1e-5 of 1.0. Only after that check does it loop over `rowWidgets()` and fix each row's number at `cutPixels(50, factor)` and its edit at `cutPixels(300, factor)`. So at scale 1 those widths are never set. The rows fall back to the form's own sizing, which probably differs between the three groups or lets the layout stretch them. The fix is to fix the widths before the early return, so they apply at every factor. At 1.0, `cutPixels` gives exactly 50 and 300, so nothing else at that scale moves. I could instead edit the form so every row is already 50 and 300 wide. That would leave the widths in two places that can drift apart, and other form items are scaled from their `minimumHeight()`. Keeping the code as the one place that sets these widths is clearer. I name the two numbers as constants so the intent reads plainly.

The rest of the scaling, from band heights to the warning's minimum height to `applyStyleSheets`, still runs only off 1.0, as before. I should check that a fixed 300-pixel label does not cut translated texts at scale 1. A test should open the dialog at 1.0 and at a larger factor. It should verify that every row's number and label have the same widths and the same left x across the three groups.